When a child process crashes, the result we get back holds only an exit code. On POSIX every signal death collapses to -1, so we cannot tell a segfault from a kill, and we cannot tell whether a core was dumped. On Windows a crash is an opaque negative number. Reports should say how the child ended in plain words: on POSIX the signal name and whether a core was dumped, on Windows the NTSTATUS name of a known crash code, and for a normal exit just the code.

Right now ChildProcess::wait returns a bare int32. On POSIX it gives si_status for CLD_EXITED and -1 for anything else, which drops both the signal and the CLD_DUMPED distinction. On Windows it reads GetExitCodeProcess as signed, so 0xC0000005 turns up only as a large negative exit code. I'll have wait return a Termination value that holds exit_code, signal and core_dumped. CommandResult will inherit it, so callers that read exit_code keep working, and run_process assigns the base part directly. One shared formatter, termination_text, turns this into prose. That is better than teaching every caller to decode statuses. On Windows there are no signals. A crash is simply an exit status, so signal stays 0 and the formatter names the well-known NTSTATUS codes.

For the Windows test I'll use the probe's ExitProcess(status) to stand in for a crash handler's exit. It should check access violation, stack overflow and stack buffer overrun by name, an unknown C-range code printed as hex with no name, and a plain "exited with code 3". It should also check that exit_code still equals the signed 0xC0000005, so the signed reading isn't regressed. On POSIX, whether a core is written depends on RLIMIT_CORE and core_pattern. The signal test should assert only the prefix of the text, and the core test should skip when no core appears.